The killed-writer test for updater prefs runs 60 kill iterations, and each one starts a new process, which is slow under Wine. The test should take less time and still check that every kill catches the writer mid-work. Its expected count should also stay tied to however many kills it runs.

AKilledWriterLeavesACompleteFile loops a hard-coded 60 times. Each pass launches a child writer and kills it after a random 0–40 ms delay, then checks that the file is complete and that its last-write time moved. At the end, EXPECT_EQ compares the count of changes against a second literal 60. Every iteration pays for a process start, about 2 s under Wine, so this one test adds minutes to the suite. Because the bound appears twice, shrinking one and missing the other would make the test fail for no reason.

I'll put the count in a single constant at namespace scope, next to kBlobSize, set it to 50, and use it in both the loop bound and the final expectation. A comment will record the per-kill cost so the choice is clear later. Fifty kills still cover many random delays. The per-kill assertions stay as they are: the file is complete, the value changes, and every kill found the writer working.